The lab window's Play button and the main window's Play action can both sound at the same time, so two outputs play over each other. Starting either one should stop the other, and each one's button or action text should show that it is no longer playing.

Right now the lab window and the main form each open their own audio output on Play, and neither knows about the other. Triggering the main window's mnuPlay and then clicking the lab's cmdPlay probably leaves both running, with mnuPlay still reading "Stop". I want whichever one starts to stop the other while it opens its output. That way the rule holds in both directions, and there is no single owner of "the" player that would need a bigger restructure. The stopped side has to update its own label: mnuPlay goes back to "Play", and the lab's cmdPlay text goes back to "Play" with isPlaying() false. I still need to look at how the lab window and the form reach each other, and whether stopping happens through their existing stop paths so the labels stay right.

The test should pin down both orders. Start the main Play and check it reads "Stop". Click the lab's Play and check the lab is playing and the main action reads "Play". Then trigger main Play again and check it reads "Stop", the lab is not playing, and its button says "Play". Triggering once more at the end leaves nothing sounding.